The program's demonstrations cover HTTP, SMS, sound and GL, but there is nothing that shows location. We want a location demonstration that can run headless. It should log each good fix from a built-in script, refuse an invalid one, and report when the device comes near a point.

The program tests already run each demo headless through runProgram and check its log output. The SMS test, for example, counts outcome lines. A location demo joins the DEMOS table with its own script, LOCATION_SCRIPT, which probably feeds an invalid location first, then several fixes, then a move near the proximity point. Because the headless script waits for these events itself, the test only needs to inspect the output after a zero exit status. I am keeping the real gpsd path out of this file. It belongs in the window tests that use a fake daemon.

The test should pin down the ordering: the "location: invalid" message comes before the first "location: fix 48.85660" line. No "bad fix" may ever be logged, because a malformed fix must be dropped and not reported. Exactly one "location: proximity " event should appear, so proximity fires once and does not repeat on each later fix.